Some failures at start-up and during a session are handled badly. When the program cannot become the single running instance because its private runtime folder is unusable, it only prints a line on the standard error, so someone starting it from the desktop sees nothing and cannot tell why. When a print server or a device hangs up in the middle of a write, the whole program dies instead of reporting a failed write. When the program quits because its screen went away, it still exits with success. The user should see a window explaining the folder problem, a hung-up peer should produce an ordinary reported error, and a lost screen should give a failing exit status.

Today, when `AEClaimSingleInstance` returns anything other than `kFirst`, `main` closes the application resource file, calls `LSTerm`, and returns 0 for `kHandedOver`. Otherwise it prints the message on stderr and returns 1. In the failed case that stderr line is the only trace. Nothing in `main` touches SIGPIPE, so a write to a pipe or socket whose reader has gone ends the process with the default action. After the event loop, `main` always returns 0.

For the broken pipe, I could simply ignore SIGPIPE, but the scanner library puts the default action back after each scan, so an ignore would not last past the first scan. Blocking the signal in the thread mask lasts, because that library resets the disposition, not the mask. Threads inherit the creator's mask, so the block has to be the very first thing in `main`, before `InstallQuitSignalHandlers` and before anything can start a thread. I also ignore it for good measure while it holds. The write then fails, probably with EPIPE, and its caller reports it through the normal error path.

For the instance failure, I keep the stderr line and add a window, but only when the cause really is the runtime folder. `ShowRuntimeFolderFault` asks `FolderRuntimeDir` again with a `FolderProblem`. If it returns a path, or the problem carries `FolderFault::kNone`, the failure had some other cause and stderr stays the only report. Otherwise it builds a `CAppearanceApp` from `DialogClasses()` and calls `CWXUtility::Show_FolderFault` with `kItemRuntimeFolderFault`, the problem's path and fault. That needs the heap and grow zone the normal path sets up, so I pull `InitializeHeap(3)` and the static `LGrowZone` into `PrepareHeap` and call it from both places. Only one of the two paths runs in a process, so the static is never constructed twice. The window has to come before `CloseResFile` and `LSTerm`, since the dialog needs the resources and the toolbox. Any std::exception from building the app or the alert is caught and printed, so a failure to show the window still leaves the non-zero exit.

After that, the failed and handed-over cases share the same cleanup and return 0 or 1 by role, with no change in behaviour for a handover. This window is worth having now because the runtime folder logic is also changing. When the name in the shared temporary folder is taken, it falls back to the user's cache, and it reports a structured `FolderProblem` naming the fallback when that fails too. The dialog therefore names the place the user can actually fix.

For the lost screen, the quit that `DpyScreenLost` triggers runs the normal shutdown, but the session it served is over, which is a failure for whoever launched the program. So `main` returns 1 when `DpyScreenLost()` is true and 0 otherwise. I need to check that `DpyScreenLost` still reads correctly after the app object is destroyed at the end of the try block.

For tests, the folder side is covered by the fallback cases. A link, a file, and another user's folder at the temporary name should each resolve to the cache fallback at mode 0700. An unusable cache should give an empty result with `kNotAFolder` and the cache path. The signal part is worth a small check: with the mask set as in `main`, a write to a pipe whose read end is closed should return an error rather than end the process. That should hold even after the default action has been restored, and also for a thread started afterwards. It should also be pinned down that `ShowRuntimeFolderFault` shows nothing when the runtime folder resolves.